When a run uses the HTML5 browser player, no Ogg Opus copies of the run's sounds end up in the page's audio folder. Only the applet's .au files are copied there, so the player finds nothing to play. Each sound's browser copy should sit beside its .au file, with full length and modest size. Runs without the browser player should produce no copies.

The header already offers MakeBrowserCopies, which takes a vector of RunSound, a work folder and a ConversionControl. Nothing in the pipeline calls it, though. CopyBesidePage copies the entrance, exit and background .au files into the audio folder and then goes on to the applet class. I want one call that does the whole step for a run, so the pipeline doesn't have to pair each source with its converted .au itself. That call, MakeRunBrowserCopies, takes the SoundSet and RunState. It pairs sources with state's converted_entrance, converted_exit and converted_background through the existing AddRunSounds. It wires state.cancel_requested into the control. The header now includes run_inputs.h and run_state.h so it can name those types.

In CopyBesidePage, only when options_.browser_player is set, I make the copies in the run folder. A cancelled status stops the run before the page. Other failures join the failures list rather than aborting. Each copy file is copied into the audio folder. The test should check decoded frame counts and the 48 kHz rate, a size bound on the copies, that the .au files are still there, and that no .opus appears with --no-html5.